A caller of vl_post_media_msg who drives a legacy media device has no public way to hand it its media id. That message number and the legacy session's event codes live only in internal code. They should be public, and the function's documentation should say how to use them.

Right now the public header's comment on vl_post_media_msg mentions only message 1002, the reconnect request. MJ_MSG_MEDIA_ID = 15 is declared privately next to the media kinds. The legacy session's event values (MJ_LOGIN_ACCEPTED, MJ_VIDEO_STARTED, MJ_TALK_ERROR and the rest) sit in another internal file. An application that gets a NET_MSG_LIVE event for a video start and wants to pass the media id back has nothing public to name the message with.

I'll move both enums into vlrecords.h with their values unchanged. In the internal files I'll leave short comments pointing there. That way each value is defined in one place and nothing is duplicated or at risk of drifting apart. The comment on vl_post_media_msg will then name MJ_MSG_MEDIA_ID and say where it is declared. I still need to check that the internal files include vlrecords.h, or they won't compile. A test should pin the value 15 and the event codes so they don't change without notice, and should check that posting MJ_MSG_MEDIA_ID to a legacy device reaches the session. According to the new comment in vlrecords.h, param1 carries the length of the NET_MSG_LIVE event that reported the video start.